Today the agent turns away any new connection once too many tablet connections are waiting to authenticate, and the relay link does the same for its peers. A handful of connections that open and then sit idle can therefore lock out a real tablet indefinitely. Separately, output to a tablet, or to the relay, that stops reading just piles up without limit. Waiting connections should be bounded per source and overall, with the longest-waiting one giving way instead of the newcomer. Output to a peer that stops draining should be held back, and the peer dropped once it stalls too long or falls too far behind.

Right now `LocalServer::acceptWebSockets` compares `m_pendingConnections` with `maxPendingConnections`, and once the limit is reached it closes the newly arrived socket with 1008 and "too many unauthenticated connections". `RelayClient::conversationFor` does the same: it counts conversations that `awaitsAuthentication()` against `maxRelayPeers`, which is just `LocalServer::maxPendingConnections`, then sends a close frame for the new peer and returns nullptr. The weak point is that the newcomer always loses. Whoever fills the slots first keeps them, and a tablet that comes back after the network drops is refused while its own dead connections still count against the limit.

I want one small bookkeeping object that both callers share. It is built with a per-source limit and a total limit. `arrive(id, source)` returns the id that has to give way, if any, and `leave(id)` is called when a connection authenticates or closes. The ordering rules matter. A source over its own limit loses its own oldest connection, not the newcomer. When the total is full, the oldest connection of the source holding the most slots gives way. If every source holds the same number, the oldest connection overall goes. Calling `leave` with an unknown id does nothing. Keeping this free of sockets means I can test it with a plain table of arrivals and departures and the evicted id expected for each one. On the local side the source is `sourceOf(socket)`. On the relay the addresses are hidden, so each peer name counts as its own source, and the relay keeps a map from id to peer so it can close and drop the older session.

The second half of the problem is output. Nothing currently notices when a reader stops taking bytes. I'll add a watcher bound to the underlying `QTcpSocket`, built with a stall limit in milliseconds taken from a new `writeStallMs` in the services. Callers report each write through `queued()`. The watcher reports whether output is still being taken, emits `drained` once the socket's buffer empties, and emits `stuck` if no progress happens within the stall limit. It also emits `stuck` immediately if more than a fixed maximum of bytes is pending at once. Watching the TCP socket is the right choice, because the WebSocket's own buffering hides the backlog.

To find that TCP socket, the local server needs it from the WebSocket, so I'll pull a `connectionOf` helper out of `WebSocketCloseDrain` and pass the result to both the drain and the backlog. The relay owns a single `QWebSocket` client, so in `onConnected` I'll look through its `QTcpSocket` children and pick the one in ConnectedState, since an earlier attempt's socket may still be around. On the relay, every tablet shares the link, so while the relay isn't reading none of them gets output. When the link is stuck, I log it and abort the socket on a queued connection, so the usual retry reconnects without re-entering the code that is mid-write.

Each tablet conversation gets its own backlog through `setBacklog`. The conversation code still needs a look to confirm it checks `takesOutput` before producing more output.

For tests, besides the eviction table, I'll connect a real loopback pair whose reader has its read buffer size set to 1, so the kernel buffers fill. I'll write several megabytes and then check three things: output is reported as not taken, `stuck` does not fire well before the stall limit, and it does fire shortly after. Then I'll let the reader read everything and expect `drained` and output taken again. A separate check writes one chunk just over the maximum and expects `stuck` synchronously.